The "&Suppliers" button in the Charge Items dialog is enabled and wired through one process-wide static handler that some code has to install and later clear. That global state leaks between dialogs and tests, and it is not tied to the session the dialog works in. The button's behaviour should come from the dialog's own session. Without a supplier list the button stays disabled.

Right now frmAddItem keeps a function-local static std::function that is set through frmAddItem::SetSuppliersHandler. The constructor enables cmdSuppliers only when that static is set. The click handler calls it with the dialog as parent and then calls refreshSuppliers(). Because the handler is global, whoever sets it has to remember to reset it. The test already does this, calling SetSuppliersHandler({}) after exec(). Every dialog in the process shares whatever was installed last. The dialog already holds a Session& in m_session, so the natural home for this hook is that session.

I'll read a ShowSupplierList callable from m_session for both the enabled state and the click. On click I'll copy it into a local before calling. That way a call that changes the session's member while the browser is open can't leave me invoking a moved-from or destroyed function. refreshSuppliers() still runs only when a handler exists. The static function, the setter and the <functional> include in the header all go away. The Session struct needs the new member, which probably means the include moves there. The browse test should set quoteSession.ShowSupplierList to open the browser on its Supplier tab, and it no longer needs the reset call. It should still check that the button opens frmBrowse and that the supplier list offered afterwards contains the new supplier. It is also worth pinning down that the button is disabled when the session has no handler.